On KDE Plasma, and on GNOME with the AppIndicator extension, clicking the tray icon does nothing useful. The game list never opens, because those trays send a single activation and never a double-click. The context menu also tends to appear at the mouse pointer and not beside the icon. Older embedded trays work correctly and must keep working. Wanted: on trays that never send a double-click, one click opens the game list. On the older trays, only a double-click opens it. The menu appears next to the icon when the tray reports where the icon is.

Right now TrayIcon::Show connects QSystemTrayIcon::activated to a lambda. The lambda emits DoubleClicked only for DoubleClick and RightButtonReleased(QCursor::pos()) only for Context. Trigger is dropped. Qt's D-Bus status-notifier backend, used by Plasma and AppIndicator hosts, reports a left click as Trigger and never as DoubleClick, so on those desktops nothing opens the game list. The menu position is also always the cursor position, even when the tray knows where the icon sits.

I want to decide once, when the QSystemTrayIcon is created, whether the desktop reports double-clicks. I will ask the same thing Qt asks before it chooses its D-Bus path. Is org.kde.StatusNotifierWatcher registered on the session bus, and does its IsStatusNotifierHostRegistered property say a host is present? If there is no session bus, no bus interface, or no watcher, the tray is the embedded kind, so double-clicks are reported. Capturing the answer in the lambda avoids a D-Bus round trip on every click.

An alternative is to open on every Trigger everywhere. On the embedded trays, though, a double-click sends a Trigger and then a DoubleClick, so the list would open twice. That is why Trigger opens only when the desktop does not report double-clicks. I'll put the decision in a free function, ClickFor, that maps a reason and that flag to None, Open or Menu. That lets tests check the whole table without a desktop. A public Activate member feeds the result into the existing signals. Because the header now uses QSystemTrayIcon::ActivationReason, the forward declaration there has to become a real include. For the menu point, geometry() is worth using when it is valid, and QCursor::pos() stays the fallback. Status-notifier hosts probably report an empty rect.

Tests should pin down ClickFor for DoubleClick, Trigger, Context and the other reasons, with the flag both true and false. Trigger must open only when the flag is false. DoubleClick must open in both cases. Context must give Menu. They should also check that Activate emits DoubleClicked or RightButtonReleased accordingly, and emits nothing for None.